The program has no way to tell the user three things. The first is when an ECU held, before its erase, a half-finished state left by an earlier update. That state is kept as a file only. The second is when a settings record stays while an older record of the same car is still pending. The third is when an interrupted update leaves only such a file. The user needs these messages, in English and Italian, so they don't mistake a file-only state for a car's real settings.

The TestoProprio enum lists the program's own message keys. Most entries carry a comment that describes their %1 argument. Today it covers cases such as AggEcuAppenaScritta, UscitaCopiaConfermata and UscitaStatoLasciato. None of them covers three cases. First, the pre-erase read of an ECU turns out to be a state an earlier update left. Second, a given-back record has to stay because an older record of the car still stands. Third, an interrupted update whose captured car state is only a file. I add three keys: AggStatoLasciatoPrima, AggRecordTenuto and UscitaInterrottaSoloFile. Each takes the file as %1.

I place the keys before UscitaStatoLasciato. The string table is probably indexed by the enum's order, so the English and Italian entries must go in at exactly the same spot, or every later message shifts by one. A test should check that the table's length matches the enum's count, and it should check each new key's text in both languages. The pending-record list is now sorted newest first by the saved date. That way the "asks about both" prompt shows them in a sensible order. The code that emits these keys still needs a look.